The controls page drops back out as soon as it opens when it was reached while the command keyboard's Escape was still down, for example after leaving the intro with Escape. Escape on that page should only discard changes when it is pressed on the page itself.

Right now DrawControlsPage checks keys.m_State[1], which is Escape on the command keyboard, on every frame. Whenever it is set, the page calls DropControlChanges and returns. That is a level test, not an edge test. If Escape is still held, or still showing in the keyboard state from the intro, the first frame of the page treats it as a fresh press and leaves. I'll keep a per-page byte, m_bCommandEscapeHeld, that records the last Escape state the page read. Escape only counts when it goes from up to down. ShowControlsPage sets it to 1, so anything already held on entry is ignored until it is released. The constructor sets it to 0.

The page already has m_bWaitForRelease, but it is set on entry too and probably serves the capture or button logic. I'd rather not make Escape depend on that. The new byte has to be updated every frame, before the early return. A test should open the page with Escape already down and check that the page stays open. It should then release Escape, press it again, and check that the changes are dropped.